The check-template editor dialog shows only Russian. Its title, its form labels, the seconds suffix, the rules table headers, the row buttons, the tooltips naming readings, and the problems reported when a template fails validation are all fixed Russian strings. The rest of the check window is being made to follow the interface language, so this dialog now stands out. It should read in the language in use. The names of the built-in template and its rules should also show translated. Templates must still be saved with their Russian names, so a translated name never ends up stored in the template.

Right now TemplateEditor builds everything from QStringLiteral Russian text. That covers the window title, the "Название:" and time-limit form rows, the " с" suffix on edTimeLimit_, the ten header labels of tblTemplateRules, the Добавить/Удалить/Выше/Ниже buttons, and every message that Edited writes into problem. The tooltip set in ReadingBox is ref.Name(), which is Russian too. The template name goes straight into edName_, and rule titles go straight into the kTitle cells. Edited reads them back with text(). So even if I translated what is shown, the translated text would be what gets saved.

The other files are moving their Russian strings to Phrase("checks", …). The check window also passes strings through Translated() at the point where they are shown. I'll do the same here. Fixed labels become Phrase entries, which keeps the Russian as the key and marks them for translation. The dialog is created on first use, after the main window has already put its texts through translation, so it won't get that pass by itself. I'll call ShowAllTexts(this) at the end of the constructor. The kind combo box is created later, in AddRow, for each new row, so it needs its own ShowAllTexts call.

Some texts are not fixed and have to come back out of the dialog unchanged: the template name and the rule titles. For these I'll set what is displayed with ShowText on the line edit and ShowItemText on the table item. When reading them back I'll use SourceText, which gives the Russian behind a translated display, or the typed text when the user wrote something new. That is the point of the change: a user on an English interface opens the built-in template, presses OK without editing, and the saved name is still the Russian one. MoveRow copies cells into a string list and writes them back, so it must also go through SourceText and ShowItemText. Otherwise moving a row up or down would turn a translated title into plain text and lose the Russian behind it. The numeric cells go through the same path, which does no harm.

Some strings can't be fully formed ahead of time. The seconds suffix is set once, so I'll use Translated(Phrase(…)) right away. The dialog is modal, so a language change can't reach it while it is open. ReadingBox tooltips are handled the same way. Problem messages take arguments. I'll switch "Строка %1: %2." to a single two-argument arg call with QString::number, so the inserted reason can't be read as another placeholder. Then lblProblem_ is set through ShowText so the message shows translated. Whether ShowText can translate a composed string whose pieces were built with Phrase needs checking in the shown-text helper.

I also need to check KindName, which fills the kind combo. It probably returns Russian that ShowAllTexts on the combo will then translate. The check_window and check_run changes cover the rest of this area.

Tests should cover a few things. Opening the editor on the built-in template under a non-Russian language shows translated labels and a translated name, and accepting without edits returns the Russian name and rule titles. Typing a new title stores exactly what was typed, trimmed. Moving a translated row keeps its Russian source. Validation failures put a translated "Строка N: …" message in the problem label. Under Russian, the behaviour stays as it is today.